For runs with 32 detectors the grouping panel has no way to read the run in a reduced form of 8 histograms, which is what the 8-way transverse-field setup probably calls for. Users want a checkbox in the grouping panel that re-reads the run as 8 histograms in 8 groups. Unticking it should return the run to 32 single-histogram groups, with the earlier mapping choice and data unchanged.

Today the grouping widget reads the run with 32 histograms, and users pick how detectors map to groups with radio buttons such as "CCload" and "MappingItem2" inside a box. I want a visible checkbox in that widget. When ticked, it reads the current run again so that pws.runs.CurrentRun.info.numhis becomes 8 and pws.grouping.block.ngroups becomes 8. While the 8-histogram form is active the mapping choice does not apply, so the box is disabled. Reading the run again is probably cleaner than merging groups afterwards, because the histogram count itself changes. The grouping must also be settled at once, so regroupNeeded stays false and nothing is left pending.

The edge case that worries me is unticking. The run has to come back as 32 histograms in 32 groups, each grpcount holding one histogram, and the box must be enabled again. The earlier MappingItem2 selection must survive the round trip. The histogram contents must match the plain read: histos.at(1, 4) should still show detector 33 alone, and the Events text should still contain the raw counts. The test should click the checkbox twice and check all of these points, after the existing regroup-count check.